Message boxes and the sign-in dialog show their buttons in English (Yes, No, OK, Cancel and so on) even when the clerk works in Portuguese. The rest of the host is already translated. The buttons should follow the clerk's language so each dialog reads consistently.

Today the host text table pairs Portuguese and English strings for menus, report actions and error messages. The dialog service, however, creates buttons through QMessageBox standard buttons, and the sign-in dialog uses QDialogButtonBox Ok|Cancel. Qt labels those itself, in English, whatever the clerk's language. The existing DialogService test even expects "No" and "Yes". I could install a Qt translator, but the host already owns its wording through HostText, so the simplest fix is to set each button's text from there. I'll add one table entry per button, with mnemonics where they make sense, for example "&Sim" and "N&ão para todos".

I'll lay the new enum entries out in rt::TMsgDlgBtn order, from Yes through Help. A button's text can then be found by offset from the Yes entry, and a static_assert catches any drift between the two enums. Every button gets relabelled: the ones MessageDlg creates, the fallback OK, the OK in ShowError, and OK and Cancel in the sign-in dialog. The confirmation test should now expect "Não" and "Sim". The table must stay in step with the enum, since it is sized by kCount.